Every device command that begins by checking the connection and reading a fresh status repeats the same steps: refresh, read parameters, stop recording, data download and the unsaved-run guard. The copies are already drifting apart. The unsaved-run guard reads status without first checking that a device is connected, so it can report a generic failure where "not connected" is the real cause. I want this opening step to behave the same way everywhere, with the right result and warning in each case, so the command-line tool's exit codes stay consistent and later commands do not copy it again.

Today OnRefresh, OnReadParameters, OnStopRecording and OnDataDownload each open with the same sequence. If m_link.Connected is false they finish with NotConnected. Otherwise they set m_state.StatusValid from ReadStatus(), and if that fails they call WarnFailure with the DeviceCliStatusFailed text and finish with Failed. GuardUnsavedRun skips the connection check and goes straight to ReadStatus, handing Failed to its continuation. OnStopRecording adds one step of its own: on the failure path it sets m_state.PollingAllowed back to true before finishing.

I plan to add a private member, FreshStatus, that runs this sequence once. It returns an empty optional when the caller can go on, or the CommandResult the command should end with. I prefer returning a value to a helper that takes the finish callback. The callers don't share one continuation type: some lambdas take a const Finish&, others take Finish by value, and GuardUnsavedRun continues through a std::function taking an optional CommandResult. Each caller can forward the returned result in one line. A plain bool is not enough, because callers must tell NotConnected apart from Failed. I'll declare the helper in the header next to the other private helpers, and OnDataDownload, which lives in the transfer code, uses it too.

There are two edge cases. First, OnStopRecording must still restore PollingAllowed only when the status read fails, not when there is no connection, since the old not-connected path never touched it. So it checks the returned result for Failed before setting the flag. Second, GuardUnsavedRun now gains the connection check and reports NotConnected when the link is down, where it used to attempt a status read. That is intended, but its callers still need a look, in case any of them treat its Failed result specially or already check the connection themselves. In every path, StatusValid is now written only after the connection check passes, and the warning is still raised only for a failed read.

Tests should cover each command in three situations. With no connection, the result is NotConnected, ReadStatus is not called and no warning appears. With a failing status read, the result is Failed, StatusValid is false and exactly one DeviceCliStatusFailed warning is shown. With a good read, StatusValid is true and the command carries on to its own work. For stop recording, a test should also assert that PollingAllowed becomes true only in the failed-read case. For the unsaved-run guard, a test should assert the new NotConnected outcome when disconnected.